When the user ends the program, or closes the window, with unsaved work, the save question only offers Yes or No. There is no way to change one's mind and go back to the project. Whether the project counts as saved also depends on a flag that each path has to remember to set, so it can drift from what the project really holds. The question should offer Yes, No and Cancel, and Cancel should leave the window open with nothing written. "Unsaved" should mean that the project data really differ from what was last saved or loaded.

Right now the exit tests set `session.ProjectSaved` by hand and expect a `MessageKind::YesNo` question for "Text 121" that is answered with a bool. Each `ExitCase` carries `answerYes`. So the tests can only describe saving or discarding. They also check that the flag ends up true exactly when the project was saved before or a save target was chosen. This mirrors the production code: a two-way question, plus a flag that every editing, loading and saving path must keep current.

I want the question to return a three-way `platform::Answer`, and the messages double to accept `expectQuestion(text, answer)` instead of a YesNo expectation with a bool. In the table, `answerYes` becomes `answer`, which is simpler than adding a separate cancel bool next to it. A table-level bool pair would allow meaningless combinations, while the enum matches exactly what the dialog can return. The new row "unsaved, Cancel: stays" has no save target, no refusal and no dialog, and expects the window to remain visible.

For the saved state, I stop poking the flag. A fresh `Session` counts as the unchanged project. To make it unsaved, the test edits real data, here `Project.RoomName` set to "Raum 1", so the modified state comes from the project itself. The final check becomes `projectModified()` equal to `!c.saved && c.saveTo == nullptr`. A clean project stays clean. A successful save through the dialog clears the mark. No, Cancel, a refused save (text 117 while `DemandChanged`) and a cancelled dialog all leave it modified. The No case still ends the program without writing, and `projectFiles()` stays empty in every case except a real save.

The repeated-close test, where a window that stayed open is closed again, now answers the follow-up question with `Answer::No`. Elsewhere the same model shows up in several places, and each one still needs its own check. The main window title probably carries a modified marker. Load and save tests need `markProjectClean()` and `projectModified()` in place of `ProjectSaved`. The open command likely asks the save question first. Exit should move to Ctrl+Q, so that Ctrl+Z pressed out of undo habit does nothing.

The tests should pin down the following. The question appears only when the data actually changed. Cancel keeps the window open and writes nothing. Every path that does not save leaves the project marked modified. A window that stayed open can still be closed later by answering No.